Opening a text document (plain text, RTF or a JSON transcript) reads and decodes it synchronously on the GUI thread. A large or slow file freezes the window with no busy indication and no way to cancel. The file should be read off the GUI thread. While it reads, the window should show the session as busy and "Abrindo…". Whatever was open should stay in place until the new file has been read, and the user should be able to cancel. Callers such as the command-line path and startup arguments need to know when the open has finished.

Today importFile runs synchronously. It calls SourceFile::checkRegular, then readSourceFile if the path is a text file, then fills the session. Any exception is caught and handed to LongJob::report. readSourceFile is a const member that reads m_session.timecodes() itself, and the decoding (Transcript::decode, RtfReader::read or decodeText) all happens on the calling thread. Several callers rely on the source text being in the session the moment importFile returns. Examples are FileCommand::readDocument, the startup --file and --recording handling, and the tests.

I want the reading to go through the same long-job machinery the other work uses. importFile becomes a QCoro::Task<>. The actual open becomes a coroutine, open(url, token, ended), that runs as the work of a new Job m_opening. When that job is started through LongJob::start, the session shows busy and "Abrindo…", and failures and cancellation are reported the way other jobs report them. That is why the old local try/catch goes away: checkRegular may now throw straight out of open. The read itself moves to a static readOffThread that wraps readSourceFile in offThread on the global thread pool. readSourceFile becomes static and takes the timecodes flag as a parameter, because the worker thread must not touch Session. readOffThread is a plain function so that the lambda is made outside a coroutine body, which GCC 12 needs. The read is wrapped in Job::checked(token, …) so a cancel stops waiting. Only after the read succeeds does the new apply() drop the audio and overwrite the session, so what was open survives a failed or cancelled read.

The awkward part is telling callers when the open has ended. A Job may cancel or supersede the work coroutine, so awaiting it directly is not reliable. Instead I make a shared QPromise<void>, start it, and capture the shared_ptr in the work lambda and in open's parameters. Whoever releases the last reference finishes it, through QPromise's destructor. importFile returns untilFinished(future), which completes whether the open succeeded, failed or was cancelled.

Busy ownership needs care. confirmReplacement already refuses when busy, but a direct import can run beside another long job. In that case I must not take over `busy`. Instead I start m_opening directly with a callback that only reports failures. The m_openingOwnsBusy flag covers this. An open that replaces a still-running open keeps ownership only if the earlier one owned it.

Callers change with it. FileCommand::readDocument becomes a coroutine that awaits the open, then checks its token, then reads errorMessage. Its callers sourceText and narrate await it. The --recording path in main uses QCoro::waitFor. applyArguments connects to the task's completion before starting the transcription check, which I split out as startRequestedCheck. openFiles keeps fire-and-forget and gets a comment saying so. The header gains cancel(), and it also needs the Job, QCoroTask, QPromise and memory includes.

Tests in the opening suite should drive importFile through test::runTask. They should check that text files still become the source and that timecodes are still respected. Refused files should leave the snapshot unchanged and set status "Erro". Worth adding: cancelling mid-read should keep the previous texts, and an open started while another job is busy should leave that job's busy state alone.